Text in double-byte code pages, code page 932 first among them since it is the code page of the program's texts, is never decoded through our own tables. It always goes to the system converter, so the result can differ from one system to another. I want 932 decoded from our tables, with every lead-and-trail pair giving the same characters that glibc's converter gives.

Today DecodeThroughTable gives up and returns nullopt for any code page for which IsDoubleByteCodePage is true. Only single-byte pages are decoded byte by byte through `characters`. To decode 932 from tables, each entry needs a table of pairs: one row per lead byte, taken in the order of the `lead` ranges, and one column per trail byte from 0x40 through 0xFE, with 0 meaning no character. A double-byte entry whose pairs are nullptr still falls back to the system converter.

When the decoder meets a lead byte followed by a valid trail byte that has a character, it emits that character and consumes both bytes. Otherwise it emits the replacement for the lead byte alone and reads the next byte on its own. That is the same as glibc's skip-one-byte fallback, and it matters for a lead byte at the very end of the input.

The test should go through every lead byte of 932 paired with all 256 second bytes. It should compare our output with ConvertCharset from CP932 to UTF-8 under the kOneByte skip, and print the pair as hex when they differ.